When xls2dbf convert is interrupted, for example with Ctrl-C, it leaves temporary files beside OUT. The temporary working folder can be left behind too, because the cleanup only runs when the program ends normally.

The wanted outcome:
- Any output that is written atomically, including the text file of --csv, gets the same all-or-nothing guarantee.
- Its temporary file is removed on an interrupt as well as on failure.
- Naming a directory as the output is reported as an error instead of being treated as a device.

This matters because the tool is meant to run many times at once in the same folders.

Today AtomicFileWriter does everything itself. Its create() picks a name of the form target plus ".tmp", the pid and a counter. It opens that name with O_EXCL, retrying on EEXIST up to attempt 100. The writer then holds target_, written_, in_place_, committed_ and the ofstream. A writer dropped without commit removes its file, but only through its destructor. The convert command does not use it for the table. It has its own PendingOutput, built on mkstemps with a hidden ".<name>.XXXXXX.tmp" name, because the table writer adds ".DBF" to a name that has no extension. It also has a PrivateFolder for the working table. So there are two mechanisms, and neither runs when a signal ends the process, since destructors do not run then.

I want one file-level object that owns the temporary name, the commit and the cleanup, without owning a stream. The DBF table writer writes by path on its own, so an ofstream wrapper cannot serve it. That object will be PendingFile. It follows AtomicFileWriter's Key idiom so that only create() constructs it. AtomicFileWriter becomes a thin stream around a unique_ptr to it.

The naming moves to the mkstemps pattern from convert, in the target's folder so the rename stays on one file system. The ".tmp" ending is kept for the extension reason. Registering the interrupt hook from interrupt_cleanup.h happens in the constructor, and only when not in place: a device or pipe written in place must never be deleted on interrupt. I hold the InterruptCleanup through a forward declaration and a unique_ptr. That keeps the header free of the include, but the destructor has to be defined out of line.

A directory target now fails with EISDIR instead of falling into the in-place branch. mkstemps probably creates the file with restrictive permissions, so commit() must apply the replaced file's permissions, or otherwise those a new file would get, and must leave the target untouched on failure.

Beyond this header:
- convert drops PrivateFolder and PendingOutput in favour of the shared type. The working folder probably needs its own interrupt registration, which still needs a look.
- The --csv path should go through AtomicFileWriter.

Tests should pin down:
- The temporary file sits beside the target under the hidden ".tmp" name.
- Dropping without commit removes the temporary file.
- Commit replaces the target and keeps its mode.
- A symbolic link stays and its referent is replaced.
- A directory target reports an error.
- A device target is written in place and never removed.
- An interrupt removes the pending file.